The test support code exposes `categoryWithKey` through its header even though only the Freedesktop home helper uses it. Its companion temporary-home helper also walks the directory tree twice in near-identical code. The helpers should be tidier and more local, with no change to what the tests check.

`categoryWithKey` is defined in `sorvane::test` after `FreedesktopHome::searched`. It is declared in the header, which also makes it visible to that earlier code. I will move it into the file's anonymous namespace beside `baseVariables`, above its callers, and drop the header declaration. I still need to check that no other test file calls it. If one does, it will no longer compile, and it will need its own copy.

The temporary home walks its tree twice. `restorePermissions` skips unreadable directories and avoids symlinks. `chownAll` does neither. I will share one walk that visits the root and then every reachable entry, with a callback for the work. With this, `chownAll` also skips entries it lacks permission to read. The existing tests should still pass and still remove trees whose directory permissions they took away.